The fuzz target and the core stress test each carry their own copy of the rules that every row of the table of algorithms must satisfy: tree size and weight, tour weight and missing pairs, full tours, tours not below the optimum, known factors on metric graphs, 2-opt not above the tree tour, and bounds not above the optimum. The two copies have already drifted apart, so a rule tightened in one place is silently missing in the other. I want a single definition of these row rules that both the fuzzer and the stress test use, and a fuzzer failure that says which rule broke.

Today the fuzz entry point ends with its own CheckEveryRow. It runs every row of Algorithms() on the drawing and checks, per kind, that a tree has at most n−1 edges and the tree's own weight. For a tour it checks the weight, the missing pairs and the final animation text. Except for tree_tour and light_cycle, it also checks that the tour is full, not below BestTour, within row.Factor when CheckGuarantee holds, and, for two_opt, not above the tree tour. For bounds it checks that they stay at or below the optimum and that Held-Karp is at least the 1-tree bound. The stress test has a second CheckEveryRow with gtest expectations and its own VisitsEveryVertexOnce. These do not match. The fuzzer's IsFullTour rejects vertex indices outside 0..n−1 before shifting `1u << tour[s]`, but the test's version shifts first and checks the line afterwards, so a bad index is shifted before anything rejects it. The test also checks things the fuzzer does not, such as the tie between a full tour and an existing optimum.

The cause is plain duplication: the rules live next to each driver, so each driver's idea of them drifts. I will move them into one helper under tests/core that both include. The stress test already sits there, and the fuzzer can reach it by a relative include from its own directory. That needs a comment, because reaching into the test tree from the fuzzer is unusual.

The two drivers report failures differently. The fuzzer uses a Check that stops the run, and the test uses EXPECT_* with SCOPED_TRACE. So the shared code should neither abort nor depend on gtest. It should return a description of the first broken rule, empty when all hold. The fuzzer prints that string to stderr before its Check so a crash shows which row and rule failed, and the test can assert the string is empty and print it on failure. Templating on a reporter or using gtest macros inside the fuzzer would suggest themselves, but the first adds machinery for two callers and the second pulls gtest into a libFuzzer binary. The full-tour predicate also goes into the helper, in the safer form with the index range check, because the stress test still needs it on its own for the 2-opt start.

For the merged rules I keep the union of both versions, with the exemptions for tree_tour and light_cycle, since those may step between vertices without a line. The n == 1 tour is just {0}, and a single vertex may give a tree with no edges. A tour row may have no tour at all, in which case only a non-empty Reason is required. A bound may be missing only with a reason, and 1-tree and Held-Karp must be present or absent together. The factor comparison keeps its 1e-9 slack. The seen-mask uses `1u << n`, so it relies on the drawings staying small; I should confirm both drivers keep n within that.

The fuzzer's CheckShown and IsFullTour go away with its CheckEveryRow, so CheckShown's checks must also live in the helper: one reason per tick, and every shown pair matching the drawing's line and weight. Its includes of algorithm_table, optimum, spanning_tree, tour_result, narration and guarantee become unused. The stress test likewise drops its copy and the headers only that copy needed, and its header comment should point at the shared rules.

For testing, the stress test's random graphs should still pass with the stricter merged rules. Any new failure there means one of the old copies was too lax and needs a look, not a loosened rule. The fuzzer should build and run its corpus unchanged. A small test that feeds the predicate an out-of-range vertex index and expects false would pin down the hardened range check.